After a QSL report is merged, the summary dialog lists the confirmations that matched no QSO. Today they can only be added as new QSOs if that was chosen before the merge. Users want to add them afterwards from the summary and see what that brought: how many were added, which still could not be, and which new credits they gave.

Right now `MergeQslReport` takes the credits before merging and matches the records. When `options.addUnmatched` is set, it calls `AddConfirmationsAsQsos` on `summary.unmatched` with a left-out vector and then works out `newCredits`. Nothing does that adding step alone. Calling `MergeQslReport` again with `addUnmatched` would be wrong, because it re-applies the whole report and reports its matches a second time. The dialog only holds the unmatched records. So I am declaring a separate entry point next to `AddConfirmationsAsQsos`. It takes those records, the service and `QslMergeOptions`, and returns its own `QslMergeSummary`. That summary holds `service` and `added`, the records not added in `unmatched`, and `newCredits` diffed against `ConfirmedCredits` taken just before adding.

The dialog will probably want these credits shown together with the first merge's, so `QslCredits` gets a union helper beside `Minus`. In `MergeQslReport` I move the unmatched list out, clear it, and let `AddConfirmationsAsQsos` write its leftovers straight into `summary.unmatched`. This should not change what it returns. Tests should check that `added` and the left-over records are right. They should also check that `newCredits` lists only credits the added QSOs newly bring, and that `MergeQslReport` with `addUnmatched` behaves as before.